The command line cannot print a record whose fields are already UTF-8: today's record printer assumes local-encoding (CP932) fields and converts every one. It also cannot name a message's folder. It can only turn inbox, sent, junk or trash into a state. Output that lists messages from several folders needs both, with the same terminal-safe tab-separated form.

Today printRecord takes local-encoding fields. For each one it calls utf8FromLocal, then visibleOnTerminal, joins them with tabs and writes the line to stdout. Handing it text that is already UTF-8 would run the conversion a second time and garble it. So I split it. A UTF-8 entry point does the joining and the visibleOnTerminal step. printRecord converts its fields and passes them on, so its behaviour stays as it is. The other option, converting UTF-8 back to local just to reuse printRecord, would lose any character CP932 lacks.

folderArg keeps its private table of word and state pairs. I lift that table into one shared array so a reverse lookup, folderWord, reads the same four pairs and the two directions cannot drift apart. For a state not in the table, folderWord returns the number in decimal rather than throwing. A stray row should still print. I move the declarations next to printRecord in the header and reword folderArg's comment there. Its "no folder '...'" UsageError stays unchanged.

Tests should pin down four things. folderWord(folderArg(w)) returns w for each of the four words. An unknown state prints as its number. Printing a local-encoding record and its UTF-8 equivalent gives identical output. Control characters are still made visible on the UTF-8 path.